Today the encode tool reads the whole input WAV into decoded samples before it encodes. When a file's data chunk claims more bytes than the file actually holds, the user is never told. When writing the output fails, the message gives no reason. The encoder should read its input the same way the render harness does, report a truncated data chunk as a note on stderr, and give useful read and write errors.

Right now main calls ReadWavFile into a tWavAudio of decoded samples and feeds that to EncodeWav, with a single error path covering both steps. The output is written through an ofstream, and the only failure message is "cannot write" plus the path, with no cause. The render harness is moving to MapWavFile and a read-only tWavView that points at the file's frames without copying them. That view carries a note when the data chunk claims more than the file holds, so the encoder should use the same view and print the note instead of dropping it. I split the error path so mapping failures are reported on their own. Then I print file.note with a "note:" prefix, and then encode. This only works if EncodeWav accepts a tWavView; that overload probably needs adding or changing in the encode library, and its sample decoding likely goes through DecodeWavFrames, which I still need to check. The rate and channel checks move to the encoder too, because the header says each harness checks those itself.

For the output, I replace the ofstream with a shared WriteFileBytes that fills in an error string. That lets me drop the fstream include and print whatever error the helper reports, hopefully with the system reason, though I still need to check what it produces. Tests should cover three things. First, a truncated data chunk should still encode and print the note. Second, a non-WAV input should fail with the parse message. Third, a write to a directory that doesn't exist should report an error and return 1. The --burst path is outside this change.